The duplicate-arrival filter in corvel keeps its remembered keys in a node-based hash set, so every check can allocate memory and chase pointers. We want a lookup that allocates nothing on the check path and keeps probes short. Remembering and expiring keys should behave exactly as before.

Today the class keeps a deque of Arrival records, oldest first and one per key, and mirrors their keys in m_remembered, a std::unordered_set. Every insert into that set can allocate a node, and erasing a key when it ages out of m_span or is pushed out by m_capacity frees one. That is churn on a path that runs for every check. Since the capacity is known, I can size one flat vector up front at a power of two. I want it big enough that the table is at most a quarter full, so linear probing with a masked next() stays short. With that I can drop <unordered_set> and include <vector>.

Slot value 0 marks an empty slot. That means a hashed key that comes out as 0 must be remapped, probably by mixing in m_seed and forcing a nonzero result. Deletion in an open table can't just clear a slot, because that would break the probe chains behind it. So forget() needs backward-shift deletion: it walks forward with next() and moves back entries whose home slot allows it. The constructor and the check routine both need updating. Tests should cover key 0, colliding keys where the middle one expires, eviction at full capacity, and re-admission of a key after it is forgotten.